Voice memo recordings read from the iOS recordings database don't follow the same rules as the rest of our stored times. A NaN, infinite or absurdly large ZDATE is turned straight into a date with no checks. The duration label silently shows zero for bad values. Recording dates and durations should get the same validation as other stored times, while keeping the millisecond fraction of ZDATE. An unusable duration should show an empty label, not a misleading length.

StoredTime already knows how to judge a raw number. The anonymous-namespace helper wholeSeconds rejects non-finite values and anything whose magnitude exceeds kMaxMagnitude, then floors. duration(cursor, column) rejects negatives and anything above int max. But wholeSeconds is private, and duration only accepts a cursor. So readRecording in the iOS recording code builds its date by hand from getDouble plus kMacEpochOffset, casting to qint64 with no guard. DurationText::format has its own rule: non-finite or non-positive becomes 0, otherwise it truncates. I'd rather expose these checks than copy them into each caller. So I'm moving the double check out of the namespace as a public StoredTime::seconds(double). The cursor overload now calls it for both its float and text cases. I'm also splitting duration so an overload takes an optional seconds value, and the cursor version forwards to it.

The callers then change. The recording date goes through StoredTime::date with kMacEpochOffset, which probably also enforces the kFirstDate/kLastDate range. Because that path floors to whole seconds, I add the fractional part back as milliseconds, and only when the date is valid. DurationText returns an empty string when the duration is rejected. That includes negative values, a small negative fraction that floors to -1, and values past int max. Zero still formats normally. Tests should cover NaN and infinite ZDATE giving an invalid date, a fractional ZDATE keeping its milliseconds, and DurationText being empty for negative, NaN and huge inputs while still formatting zero and ordinary lengths.